Several callers build CR LF text files and clipboard text by hand. They encode each line to Windows-1252 and glue on "\r\n" themselves, and some even read files with their own split loops. This duplicates the line-format rules in many places. One of them appends a "#" log entry plus a blank line by embedding a line break in the string. All of this should go through the shared text-file helpers, so the format lives in one place.

Today appendTextLine encodes the line with encodeCp1252, adds "\r\n" and hands the bytes to appendBytes. ScriviLog wants a "#" entry followed by an empty line in a single append, so it tacks "\r\n" onto the line before calling it. That puts a line break inside what is meant to be one line. I want a multi-line append that reuses joinCp1252Lines and issues one appendBytes call. That keeps the promise that a failed append leaves nothing behind across all the lines. appendTextLine becomes the one-element case. Looping appendTextLine per line would break that all-or-nothing behaviour, so I avoid it.

The clipboard column text needs CR LF but stays a QString, so I add a separate joinCrLfLines instead of decoding bytes back. The other callers, the counters, the movement codes and the accounts, switch to writeTextLines, and the account reader switches to readTextLines. Tests should check that appendTextLines with an empty trailing string writes "text\r\n\r\n", that joinCrLfLines of an empty list is empty, and that saved files are byte-identical to before.